Closing a new job, customer or supplier before saving it handles what was already written under its number badly. A new job that holds only a payment or purchase order can be closed without any question, and those rows are then removed without the user knowing. A new supplier that holds a ledger payment is not offered the same cleanup at all. When a new record is closed unsaved while it holds such rows, the question should name them. No should remove them along with the record, and Yes should save it. Nothing should be left under a number that never became a record.

Today the curtains job editor handles a new job on its own. When `State == 0`, `NewOrderID` takes a claim through `JobStore::ClaimNewJob`, and it always builds a `db::AwaitedRecord`. `Form_Unload` then calls `JobStore::CloseNewJob` with `m_saved` and that claim, and reports any failure through `ShowAndLogError`. The cleanup works, but the question never mentions it. `HasUnsavedChanges` only looks at `m_changed`, a typed product line and the shown fields. So a new job whose only work is a payment or purchase order counts as unchanged and closes silently, and its rows go with it. The customer and supplier editors make only an awaited record and have no cleanup, so a new supplier's ledger payment is left behind.

I don't want to copy the job logic into each editor. I'll let the store own the claim through `m_store.ClaimNew(id)`, and put the close behaviour in shared helpers. `HoldsRows(m_store)` feeds `HasUnsavedChanges`. `AskAboutHeldRows(m_store)` asks a question that names the rows. It returns zero when there is nothing to name, and in that case the job editor falls back to its existing "Information has changed" prompt, so the Yes/No/Cancel switch keeps working unchanged. `EndNewRecord(*this, m_store)` replaces the unload block and the manual `m_claim` reset. For the supplier and customer dialogs, `GuardRecordEditor` takes over from the plain `UnsavedWorkGuard`, Cancel goes through `CancelRecordEditor`, and `done`/`Form_Unload` call `EndNewRecord`.

The explicit `State == 0` test in `NewOrderID` goes away. That is probably fine, because a number is only generated for a new job, but I'll check that no editing path calls it. I also need to check that `EndNewRecord` still reports a failed discard the way `ShowAndLogError` did here, and that it does nothing once the record is saved. In `JobStore`, `DiscardUnsavedJob` and the lock-file claim code become redundant. `MarkerPath` should take its path and folder from the shared in-use location, so the markers and claims stay side by side.

A test should open a new supplier, add a ledger payment and close it two ways. Esc answered No should leave no supplier row and no ledger row under the code. The close box answered Yes should leave one of each. It should also check that the prompt names the payment. The same should hold for a new job holding only a payment, and for one holding only a purchase order.